When saving an object fails partway, for example on a full disk or a file-size limit, the target file is left truncated or half-written and its old content is gone. A failed save should leave any existing file exactly as it was, with no stray leftovers. A successful save should replace the file and keep its permissions.

Today the saver opens the target path itself and writes into it directly. In the binary script test, a 64-byte `RLIMIT_FSIZE` cuts the save short and leaves a 64-byte `s.x2` behind, and the test currently asserts exactly that. The cause is that the final name is open while the bytes are still being written. I plan to write into a temporary file in the same folder and rename it over the target only after the data and the close have both succeeded. A rename within one folder replaces the file in a single step. Copying the old file aside first would still leave a broken target if the process dies mid-write.

This needs care in several places. A write-protected target must still refuse the save, because rename ignores the file's own mode, so I check that first and log that the file is write-protected. The new file should take on the old file's permissions. The temporary must be deleted on every failure path. A failing close has to count as a failure, so the test script's `WriteEnd` should return what `Close` returns. With the open no longer aimed at the target, `xBinScriptServer::WriteBegin`'s "failed to open file" message probably stops appearing for a missing folder. The binary test should therefore only expect the `xPersistServer` message, and after the size-limited failure it should check that no `s.x2` exists at all.